The search has no way to find text in UTF-8 files. The query box and its history also lose letters outside the ANSI code page between sessions. I want UTF-8 offered as a search encoding, on by default, with the choice remembered. I also want queries kept exactly as typed, in any script.

Right now MainWindowSettings keeps LastText and History as plain strings. They are read and written with ReadString/WriteString and taken from the combo box through Text()/Items(), which probably go through the ANSI code page. That means a query in, say, Greek or CJK comes back mangled. The "Charset" group has flags for WIN, OEM, KOI, ISO, UNICODE_ and RTF, but none for UTF-8. I'm adding a UTF8 bool to the struct and defaulting it to true, because most text files are now UTF-8. The reader has to use the same default, so an ini file without the key turns it on. I'm noting in the comments that LastText and History are UTF-8.

I'd rather reuse the path read/write calls (ReadPath/WritePath/ReadPathSection) than invent a new string encoding, since names in the file already follow that rule. The same goes for Utf8Text on controls, which PathText can forward to. The new flag has to be carried through SearchOptions, the settings conversions, the menu item, enable/disable, and r.Pages.Utf8. A test should pin the default-true read and a round-trip of a non-ANSI query and its history.